Several sources in the configuration-migration area do not conform to the project's formatting: the migration code, its tests, the setup-parameter table test, the registry tests and the SQL recording-connection test. Many lines run well beyond the width the rest of the code keeps to, and one table of expected per-section counts is misaligned. This makes the files hard to read and review side by side, and probably fails any automated format check. The goal is to bring these files into line with the formatter's output without changing what any code or test does.

The code works, but its layout is inconsistent. In the migration test file, the `value` helper's signature, the `secret` construction, several long `EXPECT_*` calls and the storage-clause tables run far past the width used elsewhere. The migration source has the same problem in `firstValue`, in the `USERMAPPING` rewrite in `normalize`, in the `ZR_ASSERT` on `NEED_TO_BUILD`, in the verbose trace in `build_ora_registy` and in the `getSQLString` definition. The other test files have long lambdas, conditions and signatures, and the brace-initialised `expected` map in the setup-parameter test has uneven column alignment. The wrapped widths suggest a limit of about 100 columns, but I will take the actual limit from the project's formatter configuration rather than guess.

The simplest fix is to run the formatter over these files and accept its output as is. Hand-wrapping would lead to arguments over style. A formatter pass also gives the next run nothing to change, which matters if a format check gates the build. Some results look odd. For example, `"LUMASETUP::PASSWD = " + secret + "\n"` now sits on three lines, followed by deeper-indented adjacent literals. I will keep these because they are deterministic, and tweaking them by hand would only be reverted by the next formatter run.

The part to check carefully is where the formatter splits long string literals into adjacent pieces. Adjacent literals are joined at compile time, so the text is unchanged only if no character is lost or added at a split. I need to confirm that the trailing spaces stay inside each piece: "ZROBJECTSOUP[PCTFREE] " before "= 50\n", "WDIR = " before "/db\n", "( tablespace " before "ZRINDEX) )", "PCTUSED " before "93 tablespace ", and "PCTUSED 93 " before "tablespace ZRUSERS". The password test literals need the same check. The adjacent literals after `secret +` still form one literal, so the text built for `parse` and the expected output are unchanged. The re-indentation only looks as if it changes how the expression groups.

Other changes are layout only. The macro and trace calls wrap their arguments. The `.chars()` call on the long `RString` concatenation moves to its own line. The `remove_if` and `sort` lambdas get new indentation. A single-statement `for` or `if` body moves to the next line without braces, which is harmless because each body is still one statement. In `PasswordsStayOutOfTraces`, the string concatenation is regrouped across lines. Since `+` on `std::string` is left-associative and no operand moves, the resulting text is the same. Realigning the `expected` map changes only whitespace.

The same pass has to cover every file that is out of shape, not just the migration test. Otherwise a format check would keep failing on the others. The hunks cover the migration source, the setup-parameter test, the recording-connection test and the registry test. I still need to check whether any other file in the tree falls outside the limit.

No new test is needed, because there is no new behaviour to test. The evidence will be that all the existing tests pass unchanged. That especially includes the ones that compare exact strings: `NormalizeRewritesOlderSettings` with its serialized output, `StorageClauses` with the full SQL clauses and the missing-tablespace traces, and `PasswordsStayOutOfTraces`. Any dropped space at a literal split would show up there at once. A clean rerun of the formatter afterwards confirms the files are stable.